Every change notification sent to the folder listing cache takes its mutex and searches the listings map, even though most changes concern folders that were never listed, because a tree walk lists by its own handles. That cost lands on every change. Changes should be cheap when nothing has ever been cached.

Today FolderListingCache::Edit, which the Removed path and probably the other change hooks go through, always takes m_lock and calls m_listings.find(folderHost). It does this even when Find has never inserted a listing at all. In the common case the map is empty and the lock is pure overhead. The lock is also shared with Find, so the two contend. I want a lock-free early exit. I'll add an atomic flag m_any next to m_quiet in the class. Find sets it with release ordering right after insert_or_assign, while it still holds the lock. Edit loads it with acquire ordering before locking and returns if it is false.

I am deliberately not checking m_listings.empty() without the lock, because that would race with concurrent inserts. I am also not tracking a live count, because that would need a decrement wherever listings are cleared. The flag is sticky: once any listing is kept, it stays true even after listings are cleared. After that, Edit simply falls back to the existing locked find. That costs some speed but never gives a wrong answer. A Find that inserts concurrently with an Edit may miss that change, but its own fresh listing came after the change anyway. A test should cover two cases. First, Edit on a cache that has never listed leaves the cache untouched. Second, after one Find, a later Removed still updates that listing.